When an ovrin file names a conversation log, opening that ovrin file starts logging to whatever path it stores. That can be any file at all: a dotfile, a folder, a pipe that blocks for ever, or something reached through a symbolic link. Such a stored path should only start a log on a regular or new file whose name ends in ".txt" or ".log" (any letter case), never through a link. Anything else should be refused with a clear reason, and the file left untouched. Separately, a log that fails to open should keep its former folder and name.

Today clsLog::Oublier checks three things: an already open log, a read-only existing file, and a missing name. In those three cases the folder and name stay put. In every other case it first copies the folder and name out of strFileName and only then tries the open. So when the system refuses the file, say ENOENT for a missing folder, mstrLogPath and mstrLogTitle already describe a file that was never opened. The existing test even pins that down. That is wrong for the user: a later New or a report names a log that never started. I want the folder and name to change only once the file is really open. The test should set a former place, fail with ENOENT, and see "/former/former.txt" survive.

The larger need is the path an ovrin file carries. The user chose it in no dialog. It comes from the file, and Oublier will write to anything it names. I don't want to narrow Oublier itself, because the user picking a file for recording may still choose whatever they like. So I plan a second entry point, OublierStored, used only for stored paths. Both it and Oublier go through one private Open with a bStored flag, so the bookkeeping is not duplicated.

For a stored path the rules run in this order. First the name: the last component must end in ".txt" or ".log", compared without regard to case. That means "Talk.Txt" and "old.LOG" pass, while ".profile", "notes.txt.sh" and a bare "txt" fail with kErrNotLogFileName. Next, the path itself must not be a symbolic link, which I check with lstat and not stat. A dangling link such as dangling.txt pointing at nowhere.txt must be refused too, with kErrSymbolicLink. Appending through it would quietly create the target, so the test checks that nowhere.txt never appears. Finally, if something exists it must be a regular file. A folder like folder.log, or a FIFO like pipe.txt, gets kErrNotRegularFile. The FIFO matters most: opening it for writing with no reader would block for ever, so it has to be refused before any plain open, or opened in a way that cannot wait. I also plan to open without following links and check the opened descriptor again, so a file swapped in after the checks is still refused. Every refusal must write nothing and leave mbLogStatus false.

FlushBuffer reopens the file by mstrOpenFileName whenever it writes. If a stored log were reopened the ordinary way, the checks made at start would not hold later. So I need a member, mbStoredPath, that makes those reopenings go the same careful way.

Other parts have to follow. The error table needs kErrNotLogFileName and kErrSymbolicLink next to the existing kErrNotRegularFile. The header comment for Oublier must describe the new rule on folder and name. The automatic logging on opening an ovrin file should probably call OublierStored and report the refusal in the monitor and the program log. The recording command's failure box and the later New report also rely on the name staying unchanged, and they need a look.

In this file the test builds old.LOG, .profile, target.txt, two links, a folder and a FIFO made with mkfifo, which is why sys/stat.h and unistd.h come in. It then runs each case through a fresh clsLog whose title starts as "former.txt". On success the title becomes the file's name and a line can be logged. On refusal the title stays "former.txt". Afterwards old.LOG holds its old text plus the new line, while .profile and target.txt are unchanged.